Every compiled-in picture is stored as PNG bytes and decoded the first time an editor asks for it. Decoding costs time when the editor first opens in a process. It also leaves a private heap copy of every frame of every filmstrip, including frames that are never shown. We want the build to be able to embed pictures as ready-to-draw pixels, which are then drawn straight from the binary's read-only data with no decode and no copy. Resources that are still plain PNG must keep working. Malformed embedded pixel data must give no picture rather than a broken one.

Today `Bitmap::getShared` looks the name up in the registered resource table. On first use it passes the bytes to `decode`, which runs Cairo's PNG loader into a freshly allocated surface. It caches the result, null included, in a map that is torn down when the code unloads. So every picture costs a decode and a full heap copy of its pixels. For filmstrips most of those pixels are frames the user may never see. The embedded bytes themselves already sit in read-only data for the life of the binary, so this allocation is pure overhead.

My plan is to let the resource carry a small header followed by pixels already in Cairo's layout. `getShared` will read the first four bytes with a `memcpy`, so an unaligned or short blob is not a problem. If they equal the header's magic value it wraps the pixels, and otherwise it falls back to `decode`. That keeps PNG resources and any table built the old way working unchanged. The wrapper uses `cairo_image_surface_create_for_data`, pointing at the bytes just past the header, and has to `const_cast` them. That is acceptable only because Cairo reads a surface it draws from. I will document on `getSurface` that a shared picture is a source only and must never be drawn into. The cache and its accessor get renamed from "decoded" to "pictures", since not everything in them is decoded any more. The header comments in Bitmap.h and on `EmbeddedResource` need the same wording, and so does the benchmark's description.

The wrapper has to be strict, because a bad header would otherwise make Cairo read past the blob. First, the size must cover the header. Second, the format must be ARGB32 or RGB24, the only two formats the PNG loader produces, both with 32-bit pixels. Width, height and stride must all be positive. The stride must equal `cairo_format_stride_for_width` for that format and width, so a padded or hand-rolled stride is refused. The bytes after the header must divide exactly into `height` rows of `stride`, with nothing missing and nothing left over. I check the quotient and the remainder instead of multiplying, so no product can overflow. Also, the blob's address must be 4-byte aligned, because Cairo reads whole pixels. A failed surface status is also turned into null. Any rejection is cached as null exactly like an undecodable PNG.

The build side, meaning the CMake resource step that emits these blobs and the header type itself, changes in other files. Whatever emits them must guarantee the alignment and the exact stride Cairo computes, or every picture will silently come out null. That needs a look when I wire it up.

Tests should pin two things. First, that compiled-in fixtures such as a filmstrip, a switch and a solid picture match the same PNG decoded at run time, pixel for pixel and format for format. Second, that the surface's data pointer is the resource bytes plus the header size, which proves nothing was copied. A table of malformed blobs should each give null: wrong stride, negative values, short or extra pixels, a format not produced from PNG, an unknown format, a misaligned start and a truncated header. An aligned ARGB32 blob and an aligned RGB24 blob should still succeed.